kxhost is hard to rely on in batch use. It exits 0 even when commands were unknown or failed, replies were refused, or the drawing had to be repaired. A script that cannot be read partway looks like a normal end, and the half-run drawing is saved anyway. "-c -o plan.dxf" quietly opens plan.dxf and saves nothing. A bad -o path is only noticed after all the work is done. A closed pipe kills the run. I want distinct, documented exit statuses, and a --strict mode that stops at the first problem and saves nothing. Unreadable input and bad options should be reported before any work is lost. At the terminal, kxhost should ask before dropping unsaved changes.

Today kxhost reads the script through a StreamLineReader over a std::ifstream, or over std::cin. A stream that fails mid-read looks just like end of file. The run then carries on, saves to -o and exits 0, so the caller gets a drawing that only part of the script made. Apart from 2 for a bad option, the status is 0 or 1 and nothing else, because unknown commands, failed commands and repairs are printed and then forgotten. Errors go straight out through fmt::print(stderr). A folder given as the script is caught only by a separate std::filesystem::is_directory check.

I want to read through file descriptors instead, with a FileLineReader over an fd I open myself with O_CLOEXEC, or over STDIN_FILENO. That way the input source can report a read failure apart from the end. Opening the file myself also gives me strerror(errno) for the message, and an fstat tells me when the path is a folder. After the command line ends I take input.failure() before reset(). If it is not empty, I report the script and why it could not be read, and skip the save.

For outcomes, the session notes RunEvent values such as CommandFailed and ReplyRefused through session.events. I map the first event to its own status, 3 to 7. I keep 1 for failure and 2 for a bad option, and the README has to list them all. Without --strict the run still saves and renders, and the status only tells the caller what happened. With --strict, an onNote hook closes the input so nothing more runs. A drawing already repaired on opening does not load modules or run commands at all. Either way nothing is saved, and the message names the event.

The option problems have their own fixes. In CLI11, -c and -m take several words by default, so a drawing named after them is swallowed; allow_extra_args(false) stops that. The larger trap is an option whose value is another of our options. CLI11 would happily take "-o" as the text of a -c line, so I scan argv before parsing. If an option that takes a value is followed by a word that matches one of our short or long names, I refuse with status 2. The scan stops at "--", and a lone "-" counts as a value, since it means standard input. The message points to --command=VALUE as the way to pass a value that starts with '-'. I also check -o with outputRefusal before anything is read, so the run never does work it cannot save.

Some robustness belongs here too. If fd 0, 1 or 2 is closed at start, the next open would reuse that number, and stderr text could land in the saved drawing; I reopen each closed one on /dev/null, in order. SIGPIPE is ignored so that a vanished reader does not kill an unsaved run. At a terminal I set options.askBeforeLeaving, and I save to -o only when outcome.leaving is AsUsual, because the prompt may already have saved or dropped the changes. A "Drawing:" line names what was opened. Messages go through printErrorLine, probably so they stay apart from transcript output.

Tests should pin down several cases. "-c -o plan.dxf" gives status 2 and opens nothing. A folder or unreadable script is reported with its reason. A read error mid-input means no save and status 1. Each event under --strict gives its status and leaves the output file untouched, and without --strict the same event still sets the status after saving. An invalid -o path is refused before any command runs. Starting with stdout closed must not leak text into the saved file.